When a key pair is imported in the key manager window, copying the key file and adding the list entry happen as two separate steps. If the same pair is imported elsewhere in the meantime, the window does not notice. It may overwrite the file or add a duplicate. The import should add the pair as one change, report an existing pair as such, and keep the list consistent when saving fails.

Today `OnImport` builds the target from `GetKeysFolder()` plus `dialog.KeyFileName()` and copies the file with `ReplaceFileAtomic`. Only afterwards does it call `AddKeyPairEntry`. Nothing checks the list under the same change, so a concurrent import of the same pair goes unseen. Every failure, including a missing keys folder, ends up as `KeyImportFailed`. The CLI import is moving to a single list operation that reports Done, Exists, CopyFailed or NotSaved. I want the dialog to use the same model through `CKeyPairList`, via `ImportKeyFileBefore`, rather than keep its own copy-then-add sequence.

I take the list from `KeyPairList()` and return if there is none. The insert position is the selected entry, or the end when nothing is selected. The identifier is the key file name without its last four characters. This assumes the name ends in ".key", as the CLI's `identifier + ".key"` suggests, and probably needs a look. On Done I show the list and select the new entry. On Exists and CopyFailed I keep the current selection and show `KeyPairExists` or `KeyImportFailed`. On NotSaved I hand off to `ShowChange`. A test should cover four things: a pair already present yields Exists and does not replace the file, a failed copy leaves the list untouched, the new entry lands before the selected one, and a failed save is reported.